The drinks-flow report (`getProduitsSortis`) returns an empty list both when nothing left the stock and when the query failed, so callers cannot tell the two apart. It should report failure distinctly, the way other services already do. The reason is that a screen can then tell the user the read failed rather than show an empty report. Its tests and benchmark must keep working.

Right now `RapportsService::getProduitsSortis` goes through `repondre` with an empty `QList<ProduitSortiCategorie>` as the fallback, so a database error looks like a period with no movements. I am moving it to the `Reponse<QList<...>>` type that other services already use (`getClients`, and now `getEmballagesClient`), built with `Diagnostic::lire`. Using the shared type keeps the report in line with those services. Returning a `std::optional` would be a second convention for the same thing.

This file is the service's unit test. Here I only adapt the callers, so every call now dereferences the result. One test ranged-for'd directly over the temporary returned by `getProduitsSortis`. Dereferencing a temporary inside the range expression risks a dangling reference, depending on how `Reponse`'s `operator*` returns its value, so I bind the dereferenced list to a named `const QList` first and loop over that. The benchmark caller needs the same dereference. The header comment still says "An empty list on failure" and probably needs updating. The existing assertions on categories and product names stay as they are. A later test could check that a failed read is reported as a failure and not as an empty success.